The Win32 and Qt front ends each carry their own copy of the main window's layout. Each has its own list of control positions in twips, the Japanese captions, the client size, the window title and the tab order. The Win32 side also keeps a second copy of the grid's position. If someone moves a button or renames a caption in one front end, the other silently drifts out of step, and nothing catches it. I want a single description of the window that both front ends build from, so that the two windows cannot diverge.

Right now the Win32 MainWindow::createControls builds a local array of structs. Each entry holds a numeric id from the ControlId enum, an optional pointer to one of the HWND members, a class name, a caption, a style and a TwipsRect. Every control except the grid goes into m_placed, which layOut walks to reposition the controls and set their font when the DPI changes. The grid's rectangle sits apart in kGridPlace and is placed on its own. The Qt MainWindow repeats the same rectangles, captions, the 8100×6510 client size and the "Tunelark" title, and its explicit setTabOrder chain has to agree with the Win32 creation order. Since neither copy knows about the other, it is easy to edit one and forget the other.

My plan is to let both front ends iterate a shared table from player/windowlayout.h. Each entry is a ControlPlace carrying a Control identity, a ControlKind, a UTF-8 caption and twips. The header also supplies kClientWidthTwips, kClientHeightTwips, kWindowTitle and kControlCount. The table's order serves as the tab order. On the Win32 side, creating a control in table order already gives that order. On the Qt side it means chaining setTabOrder over the kinds that take focus. I'd rather keep the table as plain data than give it callbacks per platform, because the window classes, styles and Qt widget types really are platform details. A small controlClass switch in the Win32 file maps a kind to a class name and style. The grid is the exception, since PlaylistGrid creates its own list view.

In the Win32 window the individual HWND members become a std::array<HWND, kControlCount> indexed by Control, and handleOf reads from it. I store the grid's handle in that array as well, taken from m_grid.handle(), so that every slot holds a handle. PlaylistGrid still owns it. Caption labels take up slots even though nothing changes them later, which costs little. layOut walks the same table. For the grid it hands the pixel rectangle to m_grid.place, and for everything else it calls SetWindowPos and WM_SETFONT. That removes both m_placed and the separate grid rectangle.

Control ids become kFirstControlId plus the Control's index. 100 keeps them clear of IDOK and IDCANCEL, which Enter and Escape send through the dialog keys. WM_COMMAND currently passes any LOWORD straight to onCommand. Once the id has to become an enum, I need a range check so that only values in [0, kControlCount) are converted. That check has to stay ahead of the cast, because a stray command id from any other source must not turn into a bogus Control. onCommand switches on Control. Its checked lambda takes a Control and looks up the handle. The media-key and hotkey paths use Control::Next.

The title string moves into kWindowTitle. It appears in both CreateWindowExW and messageBox, so they are converted with toWide. The font face probably ought to come from the shared header too, as kWindowFontFace, and gdi_win can then keep only the fallback faces. The point size may move along with it, and that needs a look.

A test should pin down the table itself. It should check that each Control appears exactly once, so that the array indexing holds, and that the grid comes before the buttons in the same tab order as before. It should also check that the rectangles and captions equal the old values, so that neither window moves, and that every control fits inside the client size.